The replay memory's start is too fragile. If its file ends in zeros after a power cut, or holds any record of an unknown kind, the start aborts with "is damaged". A record stamped far in the future is taken as a floor, and that floor then refuses every encrypted message until the clock catches up. The file is also read, and later reopened for appending, wherever a link in its place points, whoever owns it. The start should leave damaged and future-stamped records out with a warning and keep the rest. It should refuse anything in the file's place that is not a regular file of this user's that no one else may write.

Today KeepIn checks the file with std::filesystem::exists, reads it whole through an ifstream, and walks it in kRecordSize steps. A Floor record raises forgottenUpTo_. A Message record inside the window is remembered. Any other kind throws "is damaged", so the start stops. A short record at the end is dropped without a word. No stamp is checked against the upper end of the window, so a floor a day ahead, or at the largest stamp there is, is kept. Rewrite then reopens the file with O_WRONLY | O_APPEND | O_CLOEXEC, which follows a link, and nothing checks what kind of file it is or who owns it.

The cause of the damage is that appends are never flushed. A program crash loses nothing, but a power cut can leave the file shorter or ending in zeroed records, and zero is no known kind. Failing the whole start over that is worse than the cost of going on: a few messages from the last moments could be replayed once while their stamps are still within the window. So in the loop I will count unknown kinds and skip them, and go on. This skips them anywhere in the file, not only at the tail, since any other damage is handled the same way. I will also work out latest as Minus(nowMs, -windowMs) and skip any record, floor or message, stamped past it. The envelope refuses such a message anyway, and a floor there would block everything. A floor within the window still applies. After the loop I will log three separate warnings, for a torn tail, for damaged records and for records ahead, each with its count. Tidy and Rewrite already write the file back with only what was kept.

For reading I will drop the ifstream in favour of a small helper that opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. ENOENT means an empty memory. ELOOP becomes "it is a symbolic link", and any other errno is reported through its strerror text. O_NONBLOCK keeps a FIFO in that place from hanging the open. I will fstat the descriptor I actually read from, not the path, and pass the result to platform::UntrustedReason. That existing check probably covers regular-file, owner and write-permission rules, but I still need to look at what its second argument means and confirm false is right for a file rather than a folder. The read loop retries on EINTR. A small closer struct releases the descriptor on every throw.

Rewrite also gets O_NOFOLLOW on its reopen. I still need a look at how ReplaceFileContents creates the file, to be sure it writes a fresh file and does not go through a link. With the ifstream gone, <fstream> goes and <sys/stat.h> and the FolderTrust header come in.

The header comment should say that appends are unflushed, what a power cut can cost, and what the start now leaves out or refuses. KeepIn's contract should name the new refusal: a folder, a link, or a file others may write.

Tests should write a good prefix followed by zero-filled records, zeros plus a torn record, an unknown kind, and an unknown kind between good records. Each time, the start should succeed, the earlier nonces should still be refused, a fresh one should be let through, and the rewritten file should hold only whole Message records. Another test should put a floor a day ahead and at INT64_MAX next to a message a day ahead, and check that current messages pass and the future message is dropped. I would also add cases for a link, a folder and a group-writable file in the file's place.